The table of random item-window edits spells out "HP Set to Face", "HP Set to Vertex" and "EG Set to Face" as three near-identical lambdas. Each picks a LOD that may be missing from the mesh, takes a random item from one list and a random face or corner at that LOD, then calls a placement routine. The repetition makes the table harder to read and invites drift when one copy is changed and the others are not. I want these three entries to share one definition of this behaviour. What each edit does should not change.

Right now each of the three placement entries in ItemWindowEdits carries its own lambda. They all do the same thing. They draw `lod` from `r.Below(2)`, take `RandomListItem(s, r, list)` for either `kHardpoints` or `kGlows`, take `RandomFaceItem(s, r, lod)`, and hand all three to a placement function. The only differences are the member-pointer list and which of PlaceHardpointOnFace, PlaceHardpointOnCorner or PlaceEngineGlowOnFace gets called. That duplication is all that needs fixing.

I'll add a small template helper next to the ItemWindowEdit struct. It takes a `std::vector<T> Mesh::*` and a placement callable, and returns the `std::function<bool(State&, GeneratorRandom&)>` that the table expects. I'm choosing this over something like a loop that builds the three entries, because the table is a flat initializer list and every other entry there is written in line. A one-call helper per row keeps that shape. A template parameter for the callable also lets me pass the plain function names with no wrapping. One thing to check is that none of the three Place* functions is overloaded, since a bare name would then be ambiguous. Capturing `list` and `place` by value is fine: one is a member pointer and the other decays to a function pointer.

The order of random draws has to stay the same, or seeded runs would replay differently. The old lambdas drew `lod` first, then the list item and the face item as arguments to the same call. Argument evaluation order is unspecified, so that risk was already there. The new lambda keeps the identical expression and should behave exactly as before. The point that a LOD of 1 may not exist on the mesh is carried into the helper's comment, so that edge case stays documented. A test should pin that a fixed seed produces the same sequence of edits and the same mesh state as before this refactor.